The virtual chip's stub model loses a request when the one before it is cut short by the next request's leading END. The real flasher stub counts that END as the start of the next frame, answers the cut request as malformed, and serves the next one. The simulator should do the same, while the ROM-side decoding stays as it is.

Today SimSlipDecoder drops back to kHunting after it closes a frame. So an END that closes a frame is never counted as the opener of the next one. For the ROM loader that is the behaviour the code models, and it is fine. The firmware stub is different: it decodes a frame starting from the END that ended the one before. A request cut short by the next request's leading END is therefore answered, and the next request survives. The stub tests under QEMU and on hardware pin that down. Our virtual chip, though, hunts for yet another END and swallows the next request. I'll add an opt-in flag, endOpensNext, and a setter, rather than change the default. With the flag set, closing a frame leaves the state in kInFrame. The existing empty-frame check still applies, so C0 C0 yields no frame. deliverToChip sets the flag from whether the stub is running, before each feed.

The decoder test should feed C0 01 02 C0 03 04 C0. It should get one frame with the flag off and two with it on, the second being 03 04. A follow-up feed of C0 C0 05 C0 should show that doubled ENDs still give only the single frame 05.